The log panes stamp each line with the wall-clock time at which the main window writes it, not with the time the caller passes in. That time can come from the comms thread's clock, so the stamps can disagree with when things actually happened. The stamp also always uses a colon between hours, minutes and seconds, even for users whose locale writes times with a dot, such as Finnish. Log lines should carry the time they were given, written in the user's own time separator.

Today LogLine takes a Time argument but only uses it to decide whether to stamp at all. The stamp itself comes from a local helper that formats QDateTime::currentDateTime() with a fixed "yyyy-MM-dd hh:mm:ss.zzz" pattern. So the caller's time is thrown away and the separator is hard-coded. The time values here are days since 1899-12-30, the same convention FormatTimeOfDay uses. I'll add a formatter next to it in the number-format unit. It takes such a local date-time and a separator character and builds the date from QDate(1899,12,30).addDays on the floored day count. It reuses MillisOfDay for the time part, so rounding behaves like FormatTimeOfDayMillis, including round-half-to-even. Non-finite input gives an empty string. I'm not building a QDateTime and calling toString with the locale's own format, because that would change the layout and width the panes and tests rely on. The main-form test checks that the stamp is exactly 24 characters, including the trailing space.

For the separator, I'll read QLocale().timeFormat(ShortFormat), find the first h or H, skip further hour letters, and take the next character. I accept it only if it is ASCII and neither a letter, a digit nor a space. Otherwise, or if there is no hour field, I fall back to ':'. Tests should pin the exact output for a known stamp with ':' and '.', and check that Finnish gives '.' and US English gives ':'. The default locale must be restored afterwards. The main-form test should assert that the stamp matches the time the caller gave.